The caption-button enums that describe what the numbers in a skin's button keys mean (visibility codes, alignment and click actions) have hand-aligned trailing comments that do not follow the project's formatting rules. The padding before the comments varies from block to block, and in places within a block, so the formatting check flags this section and any later edit here picks up unrelated whitespace noise. Please bring these enums in line with the project's automatic formatting style. Nothing else should change: the enum names, their values and the comment text must stay exactly as they are.

Right now the three enums, TButtonVisibility, TButtonAlign and TButtonAction, have trailing comments padded by hand to columns that were picked by eye. The columns are inconsistent. In TButtonAction, acSystemMenu's comment sits one column left of acChildMinimize's on the next line, while acIcon and acIconMenu share acSystemMenu's column. In TButtonVisibility, every comment, including viAskFirst's after the uncommented viAlwaysLast, uses one column with extra slack beyond the longest name. Nothing here affects behaviour, but it does not match what the formatter produces.

The cause is that hand alignment does not follow the formatter's rule. As I read the style, trailing comments are aligned only across consecutive lines that carry a comment, and the column is one space past the longest such line in that run. A line without a comment, such as viAlwaysLast, baBeforeTextToo/baAfterTextToo or acClose, ends the run. So viAskFirst, and baMenuBar after the two "Too" entries, each get their own single space. acSystemMenu and acChildMinimize form one run, and acIcon and acIconMenu form another.

I will produce the layout the formatter expects rather than choosing a new column myself. A column I pick would drift again the next time someone runs the tool. I could instead fence the block off from formatting, which would keep the wide, uniform columns, but that leaves a hole in the project's style for no real gain. Adopting the formatter's output is the smallest choice that stays stable.

There are edge cases to watch. viSystemMenu and viMdiChild each have a comment that continues onto a comment-only second line, and that second line has to stay aligned under its first line at the new column. The comment text has to survive verbatim, including the numeric notes such as "8 the same", "9 the same" and the ranges "201 to 999" and "1000 to 2000", because they document skin file semantics. No enumerator name or value may move. I should also run the formatter over the rest of this header and probably the sibling skin sources to see whether other blocks have the same drift. Whether to fix those now or separately still needs a look.

For verification, the build must come out identical, since only whitespace changes. A formatting check over this file should report no differences. A token-level comparison that ignores whitespace should show the enums unchanged, so every value, name and comment word is byte-identical apart from spacing.